The source has drifted from the project's formatting style. Enums pack several values onto one line, trailing comments line up unevenly, and short functions, switch cases and namespace forward declarations are formatted differently from file to file. Reformat the code consistently with the project's formatter, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

In this header, `ContentProcessStatus` and `EpisodesProcessStatus` list most of their enumerators several to a line, with only the last one or two on their own lines. The trailing comments on `m3u` and `file` are padded further out than the formatter wants. A formatter run puts every enumerator on its own line and realigns the comments. I keep the enumerator order and the explicit values of `ContentsType` exactly as they are. The name tables in the matching `toText` functions index by `int(value)`, and `contentsTypeAt` bounds-checks against `int(ContentsType::file)`, so reordering anything would silently mislabel states.

I run the formatter over the whole tree rather than hand-editing one file. Other files need the same treatment: single-line function bodies get expanded, switch cases are indented with their returns on separate lines, a one-line namespace forward declaration is split, and aligned member comments are re-spaced. The name arrays get reflowed too, but their contents stay the same. No test needs new assertions. The existing suite should pass unchanged, and the thing to confirm is that no token other than whitespace moved.